Link buttons on the links bar show a folder's caption or a file's hint as a tool tip. When that text looks like markup, Qt renders it as rich text, so the tip shows something other than the real name. Tips should always show the text exactly as written.

In TLinksBar::CreateLinkButtons, a folder button whose shown text differs from its caption gets the caption as its tool tip, with "&&" turned back into "&". A file button, or a button for an empty folder, gets entry.hint as its tip. Both are passed straight to setToolTip. Qt decides for itself whether a tip is rich text, so a name containing something like "<img" is drawn as markup instead of being shown as written. Other panes already avoid this with PaneParts::plainTip. It escapes text only when Qt::mightBeRichText says the text might be rich, and leaves ordinary text unchanged.

Including a sidebar header from the links bar would be an awkward dependency. So I'm moving plainTip into a shared platform header and calling it as a free function. That means updating the find panel, history pane, import/export dialog and tests, and removing the function from PaneParts. In the links bar, both tips go through it: the ampersand unescaping happens first, then the result is wrapped. A test should check that a link whose name contains markup produces an escaped tip, for example one containing "&lt;img".